Tests that show the main window sometimes fail under Wine on a busy machine. They wait for the window to be exposed or become active, and they give up with Qt's default timeout before Wine's desktop has mapped the window. These failures say nothing about the product. The waits should tolerate a slow desktop so the suite stops failing spuriously.

In this accessibility test file, both tests call QTest::qWaitForWindowExposed on the shown window with no timeout. The first test waits on `window`, the second on the TForm1 `f`. That means Qt's default of 5 s applies. Under Wine, mapping a first window on a loaded machine can take longer, so the ASSERT_TRUE fails before the test ever reaches its real checks. The same pattern shows up in other window tests, including one that uses qWaitForWindowActive. So I want a single shared value rather than a literal repeated at each call site.

I'll put one constant next to the other platform facts in support/SystemSupport.h. It will be kWindowShownMs, set to 30000, with a comment explaining why Qt's 5 s isn't enough. This file then includes that header and passes the constant to both waits. Changing only the timeout leaves the assertions intact: a window that truly never appears still fails, just later. Raising the timeout doesn't slow passing runs, because the wait returns as soon as the window is exposed. The other test files need the same include and argument on their exposed and active waits.